Both headless runners, the game one and the scene one, end an audited run the same way: they print the audit's summary line and record its fault count. Each does this on its own, so the final line can drift apart between them. I want one shared place for it.

Today `Run_Headless` and `Run_Scene_Headless` each do the same two steps when an audit is on. They set `summary.audit_violations` from `audit->Total()` and print `audit->Summary()` as the last line to `out`. The code is copied, so any change to the format of that line has to be made twice. A reader who wants to know how an audited run ends has to check both places.

I'll declare a free function in this header next to `Ticks_For`. It takes the audit by const reference and the `FILE*`, writes the summary line and returns the count. Both runners then assign its result. A forward declaration of `SimAudit` keeps the header light, with no audit include. A method on `SimAudit` would also work, but writing to a stream belongs with the runners' output. The call still happens only when `audit` is set, and before the flush. A test should check that an audited run's last line is unchanged and that `audit_violations` equals the audit's total in both runners.